Streaming many dwords into the KVX card's window or register file is slow. Every single write goes through the board's full per-entry accounting: queue drain, stall check, engine-free time and the written-range check. That happens even though most writes only store a value and leave no work behind. Bulk uploads and register runs should be much cheaper, with identical timing, stall counts and picture results.

Today write_block32 and write_run32 handle one dword at a time. Each one calls window_write or write_reg, then timeline_entry, then written_entry. timeline_entry drains queue_done_, counts a stall when the queue already holds kQueueSlots or more, and advances engine_free_s_ by kEntryCycles plus the engine's cycles. Most writes run no op, so their cost is a fixed kEntryCycles step. Paying the whole path for each of them is wasted work. My plan is for the engine to take a run of writes and stop at the first one that leaves work: cycles, a read's start, or a VRAM range. The card can then account for k−1 plain entries in one step and give only the last one the full treatment. The engine side still needs a look.

On the card, a plain batch pushes k completion times spaced by the entry step. The stall count must match what k separate checks would have given: each entry whose push finds kQueueSlots or more already queued adds one. The ticks_before_ reset has to behave the same, so it happens once, for the first entry. The queue needs a bulk push that grows as many times as needed. A test should pin stall counts, engine_free_s_ and the queue contents, comparing batched and per-dword runs, including runs that cross the queue limit and a read start in the middle of a run.